Pressing the same system-wide key twice in quick succession, such as F2, F2 to flip between two looks, sometimes counts as one press. This happens when the first press's work is still running at the second tap. The second tap is taken for a held key's repeat and dropped. Every fresh tap should count, and presses should still be handled one at a time, in order.

Today the message loop on the keys' own thread calls `press` directly for each fresh WM_HOTKEY. `HeldKeys::fresh` decides whether a hotkey is a new press or a repeat by looking at `message.time`. While `press` runs, the loop reads no messages. So when the work of the first F2 outlasts the second tap, the second WM_HOTKEY is probably judged against a stale picture and treated as the same held key.

I want the loop to do no press work itself. It will push each fresh key onto a locked deque and wake a second thread that calls `press` one at a time, in order. That keeps the loop looking at held keys within moments. I won't tell callers to hand long work on elsewhere, because the guarantee belongs in `SystemKeys`.

The public comments on `Press`, `SystemKeysStart::Listening`, and the settings keys need rewording: calls now come on "a thread of the keys' own," in press order, with a press made during another's call waiting for it. Stopping has to stop accepting new presses and shut the presser down cleanly, and the destructor must close its handle.

A test should block inside the first F2 call, tap F2 and then F5, release the block, and expect F2, F2, F5 in that order.